When the alert mailer hangs, the program waits for it forever, and every later alert mail and any caller waiting on that mailer are stuck until the program is asked to end. A mailer should get a bounded time that scales with the number of recipients in its group. One still running after that should be ended and logged as a possibly unsent mail.

Today runMailer launches the mailer, lets messages run, sleeps kSettleMs, and then calls platform::waitPumping on the handle with no time limit. waitForRunningMailer does the same on running_. Only a raised stop ends either wait early, so a hung mailer blocks forever. I will compute the limit up front in timeLimitMs: kLimitPerRecipientMs times the recipient count plus one. The count comes from the recipient list, and a list that fails to load counts as zero recipients, so the limit is still one unit. I store the deadline on the clock's steady time beside running_. That way waitForRunningMailer waits only for the time left and does not restart the full limit. Both waits go through one private helper, waitForMailer. On a timeout it kills the handle and logs the limit in seconds, saying the mail may not have been sent.

runMailer can nest, because it already saves and restores the outer running_. So I must save and restore the deadline and the limit with it. I also need a timed waitPumping overload that takes the clock and reports kWaitTimeout, and a kill on ProcessHandle. Both need a look. So does the remaining time, which can be zero or negative when the deadline has passed. Tests with a fake clock should pin down several things. A hung mailer is killed and logged after the limit. One that finishes in time is not killed. A raised stop returns without a kill. The nested case restores the outer deadline. waitForRunningMailer honours only the remaining time.